When a question dialog is opened over a small owner window that sits low on the screen, such as the phone-number question over the Shortcuts page, centring it on the owner pushes part of it down over the soft keys, and it can go off-screen. The dialog should stay fully between the task bar and the soft-key area, so it is always readable and usable.

CentreOnOwner currently takes the owner's rectangle and the dialog's size and puts the dialog's centre at the owner's centre, without any bounds check. When the dialog is taller than the owner and the owner sits near the bottom, half the extra height spills below the usable area into the soft-key band, which starts at SM_CYSCREEN minus SM_CYMENU. I'll keep the centring and then clamp the result. The horizontal range is 0 to SM_CXSCREEN. The vertical range runs from the bottom of the HHTaskBar window, when that window exists, down to the soft keys. The lower bound is applied last, so a dialog too tall to fit keeps its title below the task bar instead of hiding it. Using std::min and std::max means including algorithm. When there is no task bar, the top bound falls back to 0.

The test builds a 200×40 popup right above the soft keys and runs ContactPicker over it. A dialog hook records where the IDD_CONTACTS dialog landed and then cancels it. The test checks three things: the dialog is taller than 40, so the case really arises; its bottom does not go past the soft-key line; and its top is not negative.